The flatten test that checks a cyclic hierarchy is refused still uses its own try/catch with FAIL, EXPECT_STREQ on the exact message and a status check. Other tests are being tidied. This one should use the shared error-checking helper, so the assertion is shorter and matches the message the same way everywhere.

Right now HierarchyThatContainsItselfIsRefused calls hi.flattenAll(top) inside a try block. It fails by hand if nothing is thrown, then compares e.what() exactly against "Error: module a contains itself (a -> c -> a); the hierarchy cannot be flattened\n" and checks e.status() equals 1. That is a lot of boilerplate for one check. I'll swap it for osvotest::throwsError from Capture.h, which takes a lambda and a pattern, and wrap the call in EXPECT_TRUE. Capture.h has to be included.

The pattern is a regex, so the parentheses must be escaped, and I'll anchor it with ^ and $ around the trailing newline so it still matches the whole message, not just part of it. I should check whether throwsError also asserts the status. If it doesn't, the check that e.status() is 1 goes away with this rewrite. The null-top EXPECT_THROW at the end of the test stays as it is.